The transport's locking rules live only in comments. The queue and the loop-thread id are said to be guarded by queueMutex, and the lifecycle state by stopMutex, but nothing checks this. A read of that state from the wrong place, or without the lock, compiles with no complaint and shows up only as a rare race. The same gap exists across the project's other threaded code. The comments should become declarations that Clang's thread-safety analysis checks at build time. Behaviour must not change: same locking, same waits, same wake-ups.

In Impl today, queue and loopThread carry a "guarded by queueMutex" comment and state carries "guarded by stopMutex". The helpers takeChunk, queueEmpty and onLoopThread each take queueMutex through a std::lock_guard. close() sets stop under stopMutex, then waits on endedCv through a std::unique_lock until state is kEnded, or until it is kIdle while notConnected is nonzero. ioLoop reads and updates state under stopMutex, sets loopThread under queueMutex, and at the end swaps the queue out while clearing loopThread. All of this is right as far as I can tell, but only the comments say so.

The cause is that std::mutex and std::lock_guard carry no capability attributes, so Clang's -Wthread-safety has nothing to reason about. I plan to use the project's plat/threadsafety.h wrappers: plat::Mutex, plat::LockGuard, plat::UniqueLock, plat::CondVar, and the GUARDED_BY and REQUIRES macros. Other files are moving to these in the same pass, including the device simulator, the usb emulator fixture and BlockingQueue, so this file should follow the same pattern rather than invent its own. I could annotate std::mutex directly on libc++, but that depends on the standard library and does not work on libstdc++. A wrapper under our control gives the same annotations everywhere.

Most of the conversion is mechanical. queue and loopThread become GUARDED_BY(queueMutex) and state becomes GUARDED_BY(stopMutex). Every std::lock_guard becomes plat::LockGuard, and the one std::unique_lock in close() becomes plat::UniqueLock. stopMutex stays mutable because it was mutable before. The deque that ioLoop swaps out at the end is local, so it needs no annotation.

The one subtle spot is the wait predicate in close(). The analysis treats a lambda as a separate function and cannot see that the condition variable calls it with the lock held, so reading impl_->state inside it would be flagged. The fix is to mark the lambda REQUIRES(impl_->stopMutex), as the other files do. I should check that the macro resolves impl_->stopMutex through the captured this. stop and ended stay std::atomic and unannotated. Their accesses look deliberately lock-free: deliver reads both without a lock, and stop's comment says the loop reads it unlocked, so annotating them would produce false warnings. notConnected is read inside the predicate but is atomic, so that is fine.

Behaviour should not move. I am assuming plat::CondVar is a thin wrapper over a real condition variable that works with plat::UniqueLock and that its notify_all matches the old one. That needs a look in the header. The early-return path in ioLoop closes the pipe and calls receiver->close(false) while holding stopMutex, exactly as before. I am not changing lock order, and I do not want to hide that question inside an annotation-only change.

For testing, the main check is a Clang build with -Wthread-safety as an error, and it should come out clean. A good negative check is to drop the lock in queueEmpty temporarily and confirm the build fails. After that, the existing tests for deliver, close(true) from outside and from the loop thread, and a close on a transport that never connected should all pass unchanged. Those are the paths that show no deadlock or lost wake-up came in with the wrapper types.